When the program runs against the simulated IPU, the trace file lists only the driver's individual events. It never says what state things ended in: how much the bootloader received and how many tiles, which mark was last seen, whether the application was released, and what memory was still attached at exit. The device-probe tests need to check that outcome, including the plain "nothing loaded" case.

A command that never opens the device should still leave a trace, and its output should match a real run.

A bad TARVEX_SIM item should stop the run before the program starts. It should exit with status 70 and a message naming the item, print nothing on stdout, and write no trace.

The device-probe tests compare the trace file byte for byte. For the successful probe the trace ends at "close". For each failure case in the parameterised suite (open errors, ioctl errors and so on) it ends with whatever follows the failed event, such as the unmap and the close. The simulator is about to gain a boot model, an application model and a release script. Once it has them, the trace should close with a short statement of the final state, so tests can check the result as well as the steps.

For device-probe that statement is always the same, because the command loads nothing: zero bootloader bytes and zero tiles, no final mark, not released, nothing attached. I'll keep it in one constant and append it to the expected trace of the successful probe and of every failure case. Appending the constant keeps the existing parameter table unchanged. It also makes explicit that the summary follows the events even when the run fails partway. Spelling the summary out in each test would only repeat it.

Two behaviours need their own tests. The first is a malformed configuration. The simulator reads its whole configuration before the program runs, so a bad item has to end the run at once. I'll pin down exit status 70, an empty stdout, and the exact stderr "simulated device: bad TARVEX_SIM: not an aligned plain register in register=0x2002:0". I'll put a valid item, stall-mark=1, ahead of the bad one so the test shows the message names the offending item and not the first item. The trace file must not exist afterwards, since nothing ran. That check needs std::filesystem, so the include comes in.

The second is a command that never touches the device. I'll use encoder-reference. Under the simulator, with a trace path set, it should exit 0 and match a real run on stderr and on stdout once timestamps are stripped. The trace should still be written and hold just the nothing-loaded summary. The summary is probably produced at process exit and not on close of the device, and this case is where the two would differ.

Elsewhere, the simulator's writer of the trace and the handling of parse errors in the simulated build need to deliver exactly this. The parser's messages, such as "not an aligned plain register in …", come from parse_config, which is tested separately. Other tests across the project that compare whole traces probably need the summary appended as well, and I still need to go through them.